The convert, decode and final-rename paths each decide separately whether to take the writers' lock on an existing output. Each also spells out its own "the output is being written by another program" message. These copies can drift apart, and then one command would refuse a busy output differently from the others. They should share one rule and one message.

Today ConvertFile builds its HeldLock from `target.existed ? LockForEditing(out) : EditLock{}` and returns Failed with a literal string when `being_written` is set. DecodeCommand repeats the same ternary and the same literal. TempFile::RenameTo keeps a local `kBusy` with that text too. The rule is simple: lock only a file that exists, and hold the lock until the replacement lands. Still, three copies of it, each with its own comment, is how one of them ends up changed alone.

I'll put a HoldExistingOutput(target) next to ResolveOutput, since OutputTarget already records `existed`, and a kOutputBeingWritten constant in the same header. ConvertFile and DecodeCommand call it, and RenameTo uses the constant. Each caller still keeps its own error code (KIV_ERR_ARGUMENT or kExitArgument), because only the condition and the text are shared. A stdout target never goes through ResolveOutput, and its `existed` is probably false, so no lock is taken for it, which matches today. Existing tests on the refusal text should pass unchanged.